Value copies between parameters, where writing one parameter also writes its linked copies, guard against endless loops with thread-local storage. In a plug-in loaded with dlopen, the first use of thread-local storage on a new thread can allocate memory, and that thread may be the host's audio thread. The guard must keep its current behaviour without that storage: a copy's own write does not copy again, and two threads writing at once each get all their copies. While in this area, changing an instrument's note fade should release its notes only when the offset really moves.

Today doValueCopy checks the thread_local pointer tValueCopyEngine. If it already points at this engine, the call is a copy's own write and returns. Otherwise the function saves the outer value, sets the pointer to this, runs the copies and restores the pointer at the end. The logic is sound. The problem is the storage: thread-local storage in a dlopen'd module can allocate on its first touch from each new thread, and a parameter write can arrive on any host thread, including the realtime one.

I move the mark into the engine. It becomes a fixed array of atomic thread IDs, copyingThreads, with MaxCopyingThreads places, where 0 means free. A small RAII object, ValueCopyMark_c, looks for the current thread's ID from OsLib_c::getCurrentThreadID. If the ID is already there, we are inside a copy, so the object takes no place and doValueCopy returns. If not, it claims a free place with compare_exchange_strong and frees it in its destructor, which also covers every early return that the manual restore had to handle. Relaxed ordering is enough, because a thread only ever looks for its own ID or claims a free place, and no other data is published through these places. A single per-engine flag would not work: it would swallow the copies of a second thread writing at the same time.

There are edge cases. If more threads than there are places are copying at once, the newcomer gets no place, and its write makes no copies. That limit belongs in the header comment so it is a stated limit and not a surprise. The scheme also assumes a real thread never has ID 0. I should check what getCurrentThreadID returns on each platform.

There are two smaller cleanups. In setParameterCore the bare group == 1 becomes ModuleRegistry_c::PerSendUnit. In followUpGlobalRows the note-fade branch currently queues AllNotesOff through holdCmdtoRT on every call, even when the value has not changed. Setting handling now goes through the instrument mailbox, and applySettingNow releases the notes itself when a new note offset differs from the current one. So the explicit AllNotesOff goes, and the NoteFadeStopsTheInstrumentsNotesOnce test, which counted ring records, no longer holds and has to go. Tests should check four things. A chain of bidirectional copies terminates and writes each target once. Two threads writing copied parameters at once both see their copies applied. A changed note offset releases the instrument's notes, and an unchanged one does not. Nothing on the ring carries AllNotesOff for a note-fade write.